When the player ends without its normal shut-down (it is killed, it crashes, or the machine goes off), the next start simply deletes what was in its temporary folder. That includes a recording still being captured for conversion and the user's own playlist, which a conversion had set aside. Both are lost without a word, and half-written job files pile up. At start, the program should take these back: the recording goes where it was meant to go and the playlist returns with its binding. The user should be told, and leftover partial files should be cleaned up.

Today the player holds its temporary folder with a small nested lock class in the form. It opens the folder and takes a non-blocking exclusive flock on it. The start-up sweep in DeleteTemporaryFiles deletes the decoded play files, Sorvin4ISO.iso, Sorvin4TempList.slist and Sorvin4Record.wav from the instance's own folder. Only when sTempDir equals the base temp folder does it go on to probe the numbered folders 1 to 99 with that lock, and it runs the same deletion in every folder it can lock. Each conversion job tracks its output as a plain part_file string.

The trouble is that two of those names hold user data. Sorvin4Record.wav is the capture of a recording into a converted format. Sorvin4TempList.slist is the user's playlist, parked while a conversion runs. A crash in the middle of either leaves the only copy in the temporary folder, and the next start wipes it. The sweep also has no idea what was meant to happen to these files. Nothing records where the recording was headed or which playlist file the set-aside list belonged to, or whether it was opened or changed.

So I want the instance to write small notes at the moment these states begin. When the capture starts, it records the target (note_recording_target). When rip_choose_sources parks the list, it records the list name and the opened and changed marks (note_temp_playlist_owner). At start, recovery runs on a folder before anything is deleted. The recording gets its WAV sizes repaired and is moved beside the intended target, or into the RippedFiles folder when that is gone. It gets a dated name and never lands over an existing file. The playlist is loaded back with its binding. Then the leftover part folders go, and the ordinary sweep drops to decoded play files and the ISO. I also need DeleteTemporaryNotes, and the normal shut-down probably has to call it, which still needs a look.

The folder lock moves out of the form into a shared folder module (FolderLock, with an instance_folders enumeration). The recovery file needs the same notion of who holds a folder, and the sweep should run from any instance rather than only from the first. For the same reason I turn the jobs' part_file strings into a PartFile type, so the removal of recorded part files and the jobs agree on where parts live. Reading notes and playlists also needs size limits, so I fold load-and-validate into ReadPlaylistFile. It returns nullopt after showing the invalid-playlist message with a reason when the file is refused, and it lets an open failure throw. rip_add_chosen_files then uses it instead of its own StringList load. I also declare disc_not_empty_box so the refusal for a disc with sessions can name a session an interrupted burn left open.

There are several edge cases. A note may be missing or unreadable, and then recovery falls back to RippedFiles. A note write can fail, and that failure must not break the capture. Notes and recovered files are checked with lstat as regular files, so a link in the folder is not followed. A folder a running instance still holds must never be touched. Our own folder counts only when our lock is held, which the existing early return already requires.

Tests should cover a few cases. A truncated recording should come back playable under the target folder with the dated name, and a second recovery should not overwrite the first. A set-aside playlist should be restored with its name and both marks. Part folders should be gone after start while a locked sibling folder stays intact. An oversized playlist should be refused with its reason shown.